The main window's "Contacts Browsing Our Shares..." and remote share browsing commands are disabled, and they only show a "not available yet" message. The browsing-contacts window should exist so users can see who is browsing their shares and kick them. Remote folders should be viewable from the menus.

Right now CMessengerDlg disables the RemoteShares and BrowsingContacts actions in buildMenus. runCommand sends both to notAvailable, which only shows an information box. The contact menu's "View Remote Folders" entry is also disabled. I want the browsing-contacts window to work the way the router and update windows do: created once in createHelperWindows, kept hidden, and shown on demand. So the header gets a forward declaration of CClientDlg, an m_clientDlg member, and a browsingContactsWindow() accessor. The shell can then call refresh() when the browsing rows change, and it does not have to own its own copy. With nothing routed to notAvailable any more, I remove it. The commands then open the window or the remote dialog, and ViewRemoteFolders asks the controller only if the contact has a chat session.

A test should open a real browse session against the owner and check that the window lists "Viewer (127.0.0.1)". It should then kick that row and confirm the row disappears and the viewer's side sees the session close.